When a download fails on a response that isn't HTTP/1.x, or on a single oversized header line, the parser reports only generic "not HTTP" or "head too large" errors. Callers can't tell these cases apart, so they can't show a precise reason. A server that speaks only HTTP/2 and sends binary frames with no line end also leaves us waiting instead of failing straight away.

Right now the parser exposes headTooLarge() for a head or trailer longer than the read limit. A non-HTTP status line just calls fail() with a message. In takeLine the only limit check is own length against the limit passed in, so a header line over the per-line maximum is indistinguishable from a head that is too big overall. The status line is only inspected once a full line arrives, so HTTP/2 frames or a TLS alert can stall until the head limit or a timeout.

I'll add headerLineTooLong() and notHttp() getters backed by flags. The line flag is set where headTooLarge_ is set, when the line's own bytes exceed kMaxHeaderLineBytes. notHttp_ is set in statusLine's rejection path. It is also set early in takeLine: while in the StatusLine phase, if the bytes so far stop matching "HTTP/1.", it fails right away. A status line cut short that still matches that prefix is a cut connection, not a foreign protocol, and must not be flagged. Tests should cover a 101 KiB line, three 90 KiB lines, HTTP/2 frames, a TLS alert, "HTTP/2 200", and a truncated prefix.